When the screensaver runs inside a window lent by another program, such as XScreenSaver, several things go wrong on X11. Any X error is taken to mean that the window vanished, even a refused request such as BadMatch. GL errors about a missing drawable are not noticed at all. A 32-bit lent window with no GL visual, or input that another client has already claimed, breaks rendering. If the owner destroys the window while the GL context is being made, the process can crash, and errors still queued when video shuts down can kill it too.

The saver should draw into whatever window it is lent, follow that window's size changes, and survive the window disappearing at any moment.

Today `OnXError` pushes every error's resource id into `gFailedResources`, and `TakeErrorOn` treats a match as a vanished window. So a BadMatch or BadAccess on a live window reads as destruction, while GLX's own "drawable gone" errors go uncounted. There is a second leak as well. `Succeeds` already tells its caller that the request failed, yet the error it triggers stays in the list, and a later `TakeErrorOn` can report the window vanished because of a probe that merely failed. I want the list to hold only errors that say a window is gone, and I want errors from `Succeeds` to belong to its caller alone.

To recognise GLX errors, I need the extension's first error code. The GLX protocol numbers GLXBadDrawable, GLXBadCurrentWindow and GLXBadWindow at offsets 2, 5 and 12 from that base. Extension codes are the same on every connection to a server, so `TrapErrors` can query "GLX" on our own display, which it opens for this. Without GLX the base stays at -1 and only BadWindow and BadDrawable count as gone. Reporting of unexpected errors stays limited to a few, and it now skips gone-type errors and BadAccess. In `Succeeds` I note the list's size before the request and cut it back to that size afterwards, so a failed probe no longer leaves a record behind.

The lent-window case itself moves away from selecting input on SDL's view of the foreign window. `SelectInput` tried the button masks first and then fell back without them, which shows that collisions with the other client were possible. XScreenSaver can also lend a window whose visual GL cannot use. The window system will now make our own child window, with the visual OpenGL asked for, and size it to fill the parent. That means the parent's size changes have to reach us some other way. `WatchSize` selects only StructureNotifyMask on our own display, which any number of clients may do, and records the window. `TakeNewSize` drains the pending events on that connection and keeps the latest ConfigureNotify size for each watched window. It raises a changed flag only when the size differs, and it hands the size out once per change. The stored size starts at zero, so the first real size counts as a change. `Close` clears the watch list along with the display.

GL context creation is the next risk. SDL and the GL driver read a foreign window's attributes without checking for errors, so a window destroyed mid-creation can crash us. `WhileHeld` grabs the server on SDL's connection and confirms the window still exists through `Succeeds`. It runs the action only if the window is there, then ungrabs and flushes. The window system calls it through a held-window graphics wrapper, and only for child and embedded windows; other kinds just run the action.

Shutdown needs care too. SDL puts Xlib's fatal handler back when video ends, so replies still pending on SDL's connection could kill the process at that point. I remember SDL's display whenever `X11Info` sees one, and `SettleErrors` runs XSync on it. The window system should call it after destroying its windows and before quitting the video subsystem.

Tests should check the following. A BadMatch on a live window does not make `TakeErrorOn` true, while BadWindow and a GLX bad-drawable error do. An error caused inside `Succeeds` is not picked up later. `TakeNewSize` reports each distinct size once and stays quiet for repeated identical configures. `WhileHeld` returns false without running the action for a destroyed window. Shutting down with a vanished-but-unnoticed request pending does not end the process.